The simulated analyzer accepts the PC's link-supervision request ('1') in packet mode but only echoes the value back. It never sends the periodic keep-alives a real analyzer sends. Without them, the PC's link-loss detection cannot be exercised against the simulator. It should send them while supervision is on, and stop when the PC sets the value to 0 or resets.

Right now the '1' request handler answers with the requested value and does nothing else. The Device struct has no place to keep that value, so nothing ever sends the unsolicited "1" frames that the PC side will soon count on. I'll add two fields to Device: the supervision value, and the time the next keep-alive is due. I'll also add a supervise() call for the request handler and a send_keep_alive() that the analyzer's tick calls. That keeps the timing inside Device, next to next_update_ms, and out of the tick loop.

The period has to match the PC's own formula: value × 400 / 2000 ticks of 200 ms, with at least one tick. For 50 that is 2 s. A value of 0 means off. Leaving packet mode has to clear the value, so that a full reset stops the keep-alives. Keep-alives should go out only while in packet mode. If they go through send_frame, the silent-after-frames fault probably suppresses them as well. Tests should check that nothing is sent at 1999 ms and a keep-alive is sent at 2000 ms, that setting 0 or sending '0' ends them, and that a silent analyzer sends none.